When a DEM has no valid elevation anywhere, the converter should not produce a metric DEM. This covers a DEM where every cell equals its declared no-data value, or is -9999 with no no-data declared, or is NaN. Converting such a file yields a z_5m.tif without a single elevation, and that file is useless downstream. The program should refuse the file with a clear message naming it, exit with status 1, and write no output.

The program test file already drives the built executable through run_program with a cell size of 5 on stdin. It checks the status, the console output after kPrompt, and whether z_5m.tif appears in the DEM folder. One existing case is a DEM without a coordinate system that ends with its message. A DEM whose every cell is missing is a second way the input can be unusable. The conversion side needs a check that counts valid cells, and it should treat a cell as missing in three ways: it equals the declared nodata, it is the conventional -9999 when no nodata is declared, or it is NaN. The check probably has to run before any output is opened, so that nothing is left behind. How the converter detects missing cells today still needs a look.

I am writing the test as one parameterised suite so the three spellings of "missing" share one expectation. EmptyDem carries a name, an optional declared nodata, and the fill value. DemSpec's value callback fills every cell with that value. Each case must end with status 1 and output exactly the prompt followed by "❌ DEM 没有任何有效高程（所有单元均为无数据）：" and the DEM path. No z_5m.tif may exist afterwards. The NaN case needs <cmath> for std::nan, and the nodata field needs <optional>. The case names become the test name suffixes.